Several ticket-list test fixtures each define their own copy of a helper that puts a fiscal period on file. Several tests also repeat the same loop-then-close-GLFiscal setup that a format form needs. The duplication should be folded into the shared test base so each test states only which periods it offers.

Today two derived fixtures each carry an identical addPeriod that clears GLFiscal, sets FiscalPeriod and FiscalPeriodName, and adds the record. Three form-limit tests each loop over a list of pairs calling it, then close GLFiscal with the note "the form opens the periods itself". The shared fixture already holds similar helpers such as the category adder, so I am moving addPeriod there, unchanged, as a static protected member. Next to it I am adding addPeriodsForForm, which takes an initializer_list of (period, const char*) pairs, adds each one, and then closes GLFiscal with the same expectation message.

Taking an initializer_list lets callers write the braced pairs inline instead of spelling out std::pair, so the base needs the initializer_list and utility includes. Each test keeps its own ordering; one test deliberately adds periods out of order, and the helper must preserve that order rather than sort. Tests that use addPeriod directly while GLFiscal stays open keep calling the plain helper. Only the form setups use the closing variant. Behaviour should be identical, so the existing tests are the check.